An EmitTimer built with a zero or negative rate aborts debug builds on an assertion. Its randomizeNextEmitTime divides by that rate. Such a timer should be valid and simply never emit, so callers don't have to guard every rate they pass in.

Right now the EmitTimer constructor asserts that rate is positive, and the header comment says the rate must be greater than zero. update already returns 0 when the rate is not positive, so it is fine at runtime. The failures are in the constructor assert and in randomizeNextEmitTime, which computes randomDouble(0, 1.0 / rate) with no check. For a rate of zero that range bound is infinite, and for a negative rate the range is inverted. I'd rather make a non-positive rate a defined "emits nothing" state than keep it as a precondition. The update path already behaves that way.

So I'm dropping the assert and its cassert include. In randomizeNextEmitTime I set the accumulator to 0 when rate is not positive. The check is written as `rate > 0`, like update's `!(rate > 0)` test, so a NaN rate also falls to the no-emit side. I'm also updating the header comment.

A test should build timers with rate 0, a negative rate and NaN. It should call randomizeNextEmitTime on each and check that update returns 0 without aborting.